The context-menu enabling rules depend on the whole application main-state header and take the full open-note state. The only thing they read from the note is its encryption mode. That mode is moving into the note's encryption state. The menu rules should depend only on the note list and the encryption mode, so they stop pulling in main-state types.

Today `note_list_menu_state` takes a `const OpenNoteState &note` and reads only `note.is_crypt`, which it passes to `encryption_menu_state`. The header includes "app/main_state.h" for that one type and for `NoteListState`. `is_crypt` and `key_crypt` now belong to `NoteCryptState`, and the crypt code no longer includes main_state either. So I change the signature to take `int is_crypt` directly and include "catalogue/note_list.h", which probably provides `NoteListState`; I still need to confirm that. I prefer a plain int to passing `NoteCryptState`, because the menu only needs the mode, and `encryption_menu_state` already takes an int.

The callers in TForm2's popup handlers now pass `crypt.is_crypt`. The function body works as before. A test should check that each `is_crypt` value gives the same menu state as before. It should also check that a selected row that is -1, or at or past `is_fast_list.size()`, still counts as no selection.